The Wren end-to-end test fixture builds its settings from a default-constructed configuration. It therefore ignores the USB ids the build actually configured for the staged device bundle. The tests should exercise the same configuration the build produces, so they match real behavior.

In the fixture's setup, after the Velasim simulator starts and the server URL is exported, I default-construct a Configuration and pass it to WrenGlobalSettings, including its kiteBundleIdentifier for Folders::current. A default Configuration probably carries placeholder or empty USB ids, not the ones the build set. So the simulated device and the app under test may disagree on which ids to look for, or the tests pass against values nobody ships.

The build already writes those ids into the staged bundle's Info.plist under BRX_STAGE_DIR at VELADEV.bundle/Contents/Info.plist. Rather than hardcode them a second time in the test, I read that plist with readPlistFile and build the config through Configuration::fromInfoPlist. That keeps one source of truth. If the plist is missing or unreadable, I fall back to an empty JSON object, which probably leaves the defaults in place instead of crashing setup.

I also need the plist header. I still need to check that BRX_STAGE_DIR is defined for this test target. A test should confirm the settings pick up the configured ids.